Several test support files each carry their own copy of the posix_spawn and waitpid logic for running an external program, such as nibabel's python helper, rawtominc or other tools on PATH. I want one shared way to run a program in tests, so that the copies stop drifting apart.

Today RunNibabel builds an argv of /usr/bin/python3 plus nibabel_pair.py and the caller's args. It turns that into a char* array and calls posix_spawn with environ. It waits on the pid and returns true only on a normal exit with status 0. The MINC tests have their own RunProgram that uses posix_spawnp instead. The raster support's RunTool does the same again, with stdout redirected to a file through file actions. These are three copies with small differences, and each one needs spawn.h and sys/wait.h.

I'll have RunNibabel call testsupport::RunProgram from tests/support/RunProgram.h and check the result against 0. The direct headers go away. RunProgram returns a status, not a bool, so the comparison keeps the old meaning. The absolute path /usr/bin/python3 should still work if the shared helper searches PATH, since a name with a slash is probably used as given. I still need to check that the helper treats spawn failure and abnormal exit as nonzero, so RunNibabel still reports false for them. The `extern char** environ` declaration is probably unused now and needs a look. A test should show that a missing script or a failing run still makes RunNibabel return false.